When a database file named by the options (through `reload` namedFile) opens and takes the place of the open one, the settings do not remember it. Only a file picked after the settings' own file failed is stored. The next start then reopens the old file and not the one the user asked for. The named file should be stored the same way.

The comment on ReopenDatabase says the settings store only the file chosen after the settings' own file cannot be opened for a lasting cause. A file named by the options through Reload::namedFile can also replace the open one. In that case the settings probably keep pointing at the previous path, so later runs go back to the old database. That is not what the user meant by naming a file. The fix is for ReopenDatabase to write the path to the settings whenever a file it opened, chosen or named, has taken the open one's place.

The save should happen only after the replacement has actually happened. A named file that fails to open, or that gives no user to study as, should leave the settings alone, so the last good path survives. The default Reload::settingsFile case needs nothing new, because that path is already in the settings. The comment needs updating to match, and the code path for named files needs a look. A test should show that a successfully reloaded named file ends up in the settings, and that a failed one does not change them.